After a level's build, the scores screen does not redraw its texts the way the other in-game screens do. Today every line is made again at the lines' own depth, the total's number included. The wanted result is different. The screen title, the level title, the total title and the level's score should be made again at the in-game screens' text depth, just below the lines as first built. The total's number should be left as it is, keeping its text and depth. The scores screen should then layer like the continue screen.

At present `ScoreMenu::rebuildTexts` walks every entry from `lines()`. For each one it calls `create()` on the label text and hides it. `makeLine` sets `labelText->zOrder` to `lineZOrder` (650), so every rebuilt text comes back at 650. The comment in `makeLine` says the text keeps that depth on purpose. That no longer matches what the level's build should do. The continue screen is also moving all of its remade texts, NO included, to its text depth of 649. On the scores screen only the three titles and the level's number should be made again, at that same depth. The total's number should not be rebuilt.

Rather than filter `lines()`, I'll list the four entries by name: `titleEntry`, `levelTitleEntry`, `totalTitleEntry` and `levelScoreEntry`. Then `totalScoreEntry` is left out plainly. Before calling `create()`, I'll set each label's `zOrder` to a new constant of 649 placed beside `lineZOrder`. I'll keep the null checks on the entry and its `labelText`. The comment in `makeLine` about keeping the depth becomes wrong, so it goes. The end-screen test should check the depth and the centred vertical alignment for each line. It should expect 649 for the four rebuilt entries and 650 for the total's number, and check that the total still shows its formatted score.